The definitions window class still sits in the global namespace. Most other application dialogs already live in `app`, so the free helpers `ShowWordDefinition` and `ShowCategoryDefinition` are in `app` while the class they take is not. Two of its members also keep placeholder names, `Splitter1` and `Panel1`, which say nothing about what they hold. The class should join the application namespace beside its helpers, and those members should carry descriptive names. Nothing the user sees should change: the window, its caption and its widget object names stay as they are.

Today `DefinitionsWindow` is declared before `namespace app` opens in its header. The global `DefWindow` pointer is declared there too. Only the two show helpers are inside `app`. In the source file the constructor and methods are global, and `namespace app {` opens just before `ShowWordDefinition`. The splitter holding `WordList` and `Definition` is called `Splitter1`. The hidden label that `ShowDefinition` fills with the current word is called `Panel1`.

I will open `app` before the class in the header and close it after the helpers. `DefWindow` stays a global, moved below the namespace and typed as `app::DefinitionsWindow*`. I leave it global rather than moving it into `app`, because other code probably refers to it by that bare name; the tests use `DefWindow` unqualified. In the source file the namespace opens right after the pointer's definition, so the anonymous helpers and all methods fall inside it. The renames are `splitter` and `wordLabel`.

I keep the label's Qt object name as "Panel1". Something may still look the widget up by that string, and a rename of the C++ member should not change runtime lookups. The object name "DefWindow" used by `findChild` must also stay.

Every use of the bare class name has to become `app::DefinitionsWindow`. That covers the `dynamic_cast`s in the main-form tests, the `findChild` in the frequency-command tests, and the direct construction in the DefinitionsWindow test. The test that reads `Panel1->text()` must read `wordLabel->text()` instead, and it should still expect "HOUSE" after looking up "HOUSE (2)". Other references elsewhere in the project still need a check before building.